The rewriter that turns T-SQL into SQLite guesses the shape of select-list items and FROM sources from raw tokens. It decides whether an item ends in an alias by looking only at its last couple of tokens, and it has no idea of a derived table's own column list, as in `(query) AS x (c1, c2)`. These guesses misname columns and miss the column list entirely. The grammar already reads these constructs properly, so the rewriter should be able to rely on what the parser saw.

Today the parsed batch keeps only the instruction program, the statements, the expression nodes with their children, and the positions of arithmetic operators. Nothing is kept about where each select item or FROM source begins and ends. So the rewriter falls back on heuristics. `endsInAlias` checks that the last token is a name or string, that the one before it is not a dot or an operator, and that it is not an expression keyword. That breaks on alias-first items, star items and assignments, and it cannot see a column list after a derived table's alias.

I want the grammar to write down what it reads. A select item will record its form (value, star, `alias = expr`, `@v = expr`), its full token range, the range of its value, and its alias token. A FROM item will record its range, where the source itself ends, its alias, the brackets of its column list and of its hints, and whether it is a derived query. Both lists are kept in order of their first token, so lookup by starting token is cheap. Lookup goes through `selectItemAt(b, e)`, with e=-1 meaning "whatever its end", and `fromItemAt(b)`. Both return null when no item starts there. The rewriter then uses these through its tree lookup instead of re-deriving alias positions, and it renames derived columns from the column list. If the counts don't match, it drops what it knows about the columns.

Tests should cover `(SELECT 1, 2) AS x (a, b)` resolving a and b, a mismatched column count, `alias = expr` and `t.*` items, and nested queries recording their items too.